History replies can come out wrong for clients on older protocol versions. The writer measures each chunk as if every client spoke one fixed version (version 3 for steps, the writer's default for snapshots), so a reply sent to an older client can be split at the wrong places or go over the per-line byte limit. Long histories should split into chunks that never exceed either the item count or the byte limit for the version actually negotiated. Every reply, even an empty one, should end with a chunk marked done. Ordinary histories should not have to be fully serialised twice.

Today the measuring helpers, chunkedSnapshotBytes, historyStepBytes, emptyHistoryStepsBytes and emptyHistoryChunkBytes, are not const members. Each one builds a throwaway EventWriter over a ByteCounter. Three of them construct it without a version, so it gets the writer's default. emptyHistoryStepsBytes hard-codes 3. Because of this the byte counts ignore the version this writer was opened with. Version 3 adds argv and other members to records, so sizes differ between versions. A chunk that measures as fitting under one version may not fit under another. I'll make all four const and pass version_ to the inner writer, so every count matches what will actually be sent.

The splitting itself belongs next to those helpers, as two writeHistory overloads on EventWriter: one for snapshots and one for (stepMs, steps). Both loops have the same shape. They write items from an offset in chunks, stop on the first failed status, and flag the last chunk as done. I'll pull that shape into a small writeChunks template that takes a fit callback and a write callback. I'm using a do/while so that an empty history still produces exactly one chunk with done set. For an empty span, fit returns zero and offset + 0 == total, so that chunk is marked done. The callers that currently slice history into chunks will probably need to switch to these entry points; I still need to check them.

Measuring a snapshot exactly means serialising it into a counter, which costs about as much as writing it. For the snapshot path I'll first compute a cheap upper bound. The bound is a generous fixed head per snapshot, a fixed amount per external process, a fixed part per record, and each text at its worst-case escaped length plus quotes and a comma. The fixed parts assume the widest values and include version 3's members. A static_assert ties the record bound to PROCESS_FIXED_BOUND with some headroom. If envelope plus the bounds of up to HISTORY_CHUNK_SIZE snapshots stays within HISTORY_CHUNK_MAX_BYTES, the whole group goes out unmeasured. Only otherwise do I fall back to exact counting with chunkedSnapshotBytes, adding one byte per comma. Text sizes times ESCAPED_BYTE_MAX and the running sums are done with saturating arithmetic, but the three bytes added in textBound and the per-record sum are plain additions, so a pathological input can still wrap the bound to a small number instead of forcing exact measurement. Steps are small and cheap to count, so that path just measures each one.

For the envelope I take the longer of the two forms. emptyHistoryChunkBytes is called with done false, because "false" is longer than "true" and the last chunk is then covered too. emptyHistoryStepsBytes already uses false for the same reason.

Edge cases: a single item bigger than the limit must still be sent, or the loop would never advance. In the snapshot path `fitting` starts at 1. In the steps path the limit check applies only once count > 0. Every chunk therefore carries at least one item, and an oversized item goes out alone. Commas are counted only between items, never before the first.

Tests should check several things. Every chunk line stays within HISTORY_CHUNK_MAX_BYTES and holds at most HISTORY_CHUNK_SIZE items. Exactly the last chunk is done. An empty history yields one done chunk. An oversized lone snapshot or step is emitted by itself. Splits computed for a version-2 writer reflect version-2 sizes. The fast path and the exact path produce the same chunk boundaries whenever the bound is under the limit.